On some fonts and scalings, the link button's label shows up elided: its last letters become "…" even though the button is laid out at its own size hint. The button should ask for enough width to show its full text.

Right now CLinkButton::sizeHint adds two times kPadding, the integer QFontMetrics::horizontalAdvance of text(), and ArrowWidth() to get the width. The integer advance can come out smaller than the text's real fractional advance. The painter probably elides against the exact width, so the hinted width ends up a fraction of a pixel too narrow and the tail of the label becomes "…". The fix is to measure with QFontMetricsF on font() and round up with std::ceil, which pulls in <cmath>. I'll leave the integer metrics in place for height and the rest. Adding a fixed extra pixel would hide the problem without addressing the rounding.

The icon branch still adds iconSize().width() plus kSpacing on top of the text width, so it gets the fix too. It's worth checking that the painting code measures the same way, so the hint and the paint path agree. A test should size the button to sizeHint for text whose fractional advance doesn't round up cleanly, then assert that the full text shows, with and without an icon.